When a .cube LUT is imported, the filter file written from it keeps only the curves. Whatever the cube file says about which cells it covers is lost, and its warnings are silently dropped. The import should carry that coverage into the filter file as its own INI section, and the filter file should read it back. The text must stay byte for byte what Qt's INI settings would write. Reading files that lack the section, or have a damaged one, must still work.

Right now the filter settings class only keeps top-level keys. parseLine takes a bool that says whether the current section is General, or whether no section has started yet. Lines in any other section are parsed and checked, then thrown away. Values can only be set as integers or reals. To store coverage as a cells count plus a hex string, I need keys in a second section, a way to read a raw string value, and a way to set one. Qt's INI settings read the keys of a non-General section as "name/key", and that includes an empty name. The natural model is to replace the bool with the current section prefix, where empty means top level, and to store every entry in the one map under its full key. That beats keeping a separate map per section. I'll limit setString to values that need no quoting or escaping, like letters and digits, so text() never has to quote or escape them.

text() then has to write [General] for the top-level keys and a section for each "Section/key" group, in Qt's order. It should probably write no [General] block when only sectioned keys exist, but that needs checking against what Qt does. Tests should pin down the round trip of a sectioned key and the case-insensitive "general" header. They should check that the output matches Qt's bytes exactly. They should also check that a missing Coverage section reads as unknown without being flagged damaged, while a wrong cells count or bad hex is flagged damaged.